An earlier build's import could leave a posted ledger transaction twice in the company: once under its proper number and once under the same number left-aligned, each with its own copy of the lines. The utility's Recover sets the duplicate header aside but leaves that header's lines behind. Once the numbers are put back in form, those orphaned lines end up under the surviving transaction, so it shows every line twice. Verify should name the lines that go with a header it would set aside. Recover should set them aside with it into the lines file's reject file, leaving the kept transaction with only its own lines.

Today the key-form check handles each file on its own. For the ledger header file, Verify finds a header whose key matches another's once the number is in form. It reports it as sharing a key, with one of each going to BPOSGLTH.REJ, and Recover moves it there. The ledger detail file is treated as a plain data file. Its lines are normalised by their fields, and nothing ties them to a header that has just been set aside. So the copied lines, with their left-aligned numbers, stay in the file. They probably end up under the right-aligned number of the transaction that is kept, which doubles its lines. Each line number then appears twice under one posting. That is a quiet corruption of the books, not a cosmetic one.

The cause is that the decision about which header goes is made in the header file, and the lines file never learns of it. The fix belongs where the key forms are counted and recovered. For a lines file, I ask which header file it belongs to and at what width its number sits at the front of each line. I then take the list of header numbers a Recover of that header file sets aside, as raw bytes in the form they hold now. Every line whose leading bytes equal one of those numbers goes with its header. Matching on the raw, un-normalised number is the point. Once normalised, the copy's number and the kept header's number are the same, and the two sets of lines can no longer be told apart.

I prefer this to two other options. Merging the copy's lines into the kept transaction would duplicate line numbers. Simply deleting them would lose data the user may want to inspect. Setting them aside into BPOSGLTD.REJ matches how the header is treated, so both halves of the bad transaction sit in reject files together.

There are edge cases to handle. A lines file with no header file gets nothing extra. A header file whose Recover sets nothing aside costs no pass over the lines. Records shorter than the number's width have to be skipped rather than read past. The read buffer should be at least the file's record length. Verify's log needs a line in the form "BPOSGLTD.DB: N lines go with their headers set aside, to BPOSGLTD.REJ". Recover has to actually move those lines and count them in its report. The same list of numbers must also be used by Recover itself, not only by Verify, so that the two agree. That wiring still needs a look beyond the counting function.

For the test, I take a fresh copy of the company and post a transaction through program 206. I take the first header, write a copy with its number left-aligned, and clear the automatic key at offset 64 so it inserts as a record of its own. I then insert copies of the kept header's lines with their numbers left-aligned too. Verify should log the header line for BPOSGLTH.REJ and the lines line with the exact count of copied lines.

Recover should then report one record for BPOSGLTH.REJ and that same count for BPOSGLTD.REJ. The lines found for the kept header afterwards, compared sorted and byte for byte, should equal the original set. That proves no line number appears twice. A second Verify should mention neither "another form" nor "set aside". This confirms the data is clean and the two checks agree.